Search and Find All each read the text of the search box in their own way, so the two readings can drift apart. A query could then mean one thing to Search and another to Find All, and Find All's first result would stop matching what a press of Search finds. The text should be read by one set of rules. Find All's own flag: and status: queries are the only allowed difference, and Search should never treat those as its own kinds. The fuzz harness should check both points on every input.

Today the harness hands the raw query string to both findAll and searchNext, and each one parses it separately. The reading of address, field and text queries used to live in the search code itself, with parseAddress and parseTextQuery. Find All did its own trimming and colon split to spot flag: and status:. searchNext now takes only a parsed SearchQuery, so the harness has to parse before calling it. That also lets it check the two grammars directly rather than only through the results they give.

In checkFindAll I parse with the FindAll grammar and note whether the kind is Flag or Status. For any other kind, the parse must equal the one from Search's grammar. That check depends on SearchQuery having equality, and I still need to confirm it does. I pass the parsed value to findAll. The comparison with a press from the top only makes sense for queries Search actually shares. So I skip it for Find All's own kinds, whether or not the caller supplies an outcome, and keep the list-order and in-range checks for every query.

In the main entry I parse once with Search's grammar and check the kind is never Flag or Status, since the header says Find All's kinds are no Search query there. Then I call searchNext with the parsed query. SearchByTheRules still takes the raw string, so the reference model stays independent of the shared parser. That independence is what gives the Search results their value as a check.

Edge cases worth fuzz coverage are "flag:" alone, which finds nothing, blanks around the whole query, which are trimmed, and blanks around the colon, which are not. Field names in mixed case matter too, as do addresses whose parts overflow 32 bits.